The dialog and message helpers the tests use to answer prompts (scoped handlers, message kinds, buttons, results) sit under the unclear name Kpwfunc. That name says nothing about what they do. Other names are being tidied in the same spirit, such as the board-tree control header. Every test that answers or intercepts a dialog should reach these helpers under a name that says they handle dialogs, and behaviour must stay exactly the same.

The tests in this file set up TScopedDialogHandlers with an optional message handler and a dialog handler. The message handler takes a TMsgKind, the text and TMsgButtons and returns a result such as mrOK. The dialog handler gets the QDialog and returns an int. The board-import test rejects every dialog and records its class name. The window-command test answers every message with OK and checks that a TKatjuBoardDialog appears. None of that logic needs to change. The helpers are moving to a Dialogs namespace, so each qualified use here has to follow: the handler type, the lambda parameter types and the mrOK value. I could keep Kpwfunc alive as an alias instead. That would leave the old name in use, though, and the goal is one clear name.

Every other test using these helpers has to change together, or the build breaks. That includes the history, view-preset, memo, setting/direct, bookmark and window-dialog tests. The existing assertions already pin the behaviour: handlers get called in order, results pass through unchanged, and message boxes show plain text. They just need to compile and pass under the new name.